The image transfer routine misbehaves when the source rectangle or destination position holds coordinates near the limits of int. Width and height are computed as plain int subtraction, so a rectangle spanning most of the int range overflows instead of giving a sensible size. The row address helpers also add the row index to the top or destination offset in int before widening it. Extreme rectangles should be handled predictably: a rectangle whose width or height no int can hold should count as empty, just as a reversed one does.

Right now TransferImagePixels sets job->width to srcRect->right - srcRect->left and job->height to srcRect->bottom - srcRect->top, both in int. If left is very negative and right very positive, that difference does not fit in an int and the result is undefined. In TransferJob, SourceRow, AlphaRow and DestinationRow compute top + y or dstY + y in int and only then cast to int64_t before multiplying by the pitch. So the widening comes too late, and a large top or dstY plus a row index can overflow first.

For the rows, I widen the base offset before adding y, so the sum is done in 64 bits. For the size, I compute width and height as int64_t differences. Then I store 0 when the value is negative or above INT_MAX, and otherwise cast it down. This needs <climits> for INT_MAX. I keep job->width and job->height as int rather than widening the fields, because other code probably loops over them as int and a size past INT_MAX cannot be a real image anyway. Treating the oversized case as empty matches what the comment will say about reversed rectangles. I still need to look at how the later clipping and emptiness checks treat a zero or negative size, to confirm zero really leads to an early return.

A test should pass a rectangle with left at INT_MIN and right at INT_MAX and check that it is treated as empty and that nothing is written. Other cases worth pinning down are a reversed rectangle and a normal rectangle, whose width and height must be unchanged. A rectangle whose width is exactly INT_MAX sits at the boundary and should not be zeroed.